The benchmark harness that compares our editor with QPlainTextEdit and Scintilla still uses the old naming style. Classes carry a T prefix, members an F prefix, and methods and free functions are PascalCase. The rest of the code base is moving to a Qt-like style: plain class names, m_ members, camelCase functions. The QPlainTextEdit adapter should follow that style so the harness reads like the rest of the project. Its behaviour must not change: same loading, caret movement, painting and text extraction, and the same "QPlainTextEdit" name in the reports.

This file wraps QPlainTextEdit as one of the editors under test. It defines TIndentingPlainTextEdit, which keeps indentation on Enter, and TPlainTextEditor, which derives from TEditorUnderTest. TPlainTextEditor owns the widget through FEdit and attaches a TZ80Highlighter to its document. It overrides Name, Window, KeyTarget, Load, MoveCaret, Paint and Text. A factory, MakePlainTextEditor, exposes it. Nothing here is broken. The need comes from the project-wide rename: the base interface becomes EditorUnderTest with camelCase virtuals, the highlighter becomes Z80Highlighter, and the dispatcher that switches on EditorKind now calls makePlainTextEditor. This adapter has to follow, or it no longer compiles against the renamed base.

I do this as a pure rename with no cleanup mixed in. The widget subclass becomes IndentingPlainTextEdit and the adapter becomes PlainTextEditor. FEdit becomes m_edit, which matches m_page and m_memo in the "ours" adapter. Each override takes the lowercase name the base now declares. I keep the override keyword on every one, so the compiler flags any virtual I miss or misspell. That matters here, because a misspelled override would otherwise quietly add a new method. Inside text() the local string is also called text, the same as the method. That is legal in C++ and matches the pattern in the "ours" adapter, so I leave it. Renaming it would only add noise to a mechanical change.

Behaviour must stay exactly the same. load() still decodes the bytes as Latin-1 and strips carriage returns before setPlainText. moveCaret() still finds the block by number, moves right by the column and calls ensureCursorVisible. paint() still processes events and repaints only the viewport, like the other adapters. text() still trims trailing newlines so the comparison with the other editors holds. name() must keep returning "QPlainTextEdit", because report output probably keys on that string.

The IndentingPlainTextEdit key handling is outside this rename and stays as is. I still need to check that the Scintilla adapter and the shared header now declare makePlainTextEditor with the EditorUnderTest return type. I also need to check that the header declaring Z80Highlighter has been renamed to match. The tests to pin down are that the harness builds and that one run per editor kind gives the same name and the same final text as before.